When zenkari runs with no display and meets an encrypted archive, a console user has no way to give it the password. Without a window, it should ask for the password on the terminal with echo turned off. After a wrong password it should say that the password is wrong and ask again. The correct password should extract the archive normally. When there is no terminal either, as in a script or a service, it must not hang waiting for input. It should fail with the usual "password is set" message and exit status 1.

The console-mode tests run the copied application through std::system, using env -u DISPLAY -u WAYLAND_DISPLAY and a private HOME, with stdout and stderr sent to files. That removes the display but not the controlling terminal. Once the application asks for a password on the terminal, any existing test that hits an encrypted archive would stop and prompt the developer at their own shell, or hang under a runner that has a tty. So the helper has to start the program in a session of its own. I prefix the command with setsid -w, which gives the program no controlling terminal. The -w makes setsid wait and pass back the child's status, so the existing status checks stay meaningful.

To test the prompt itself I need a real terminal, not a pipe on stdin. Piping would test reading from stdin, which is not what is asked, and it could not show whether echo is off. forkpty gives the child a pseudo-terminal as its controlling terminal. In the child I unset DISPLAY and WAYLAND_DISPLAY, set HOME, and exec the copied binary with the encrypted fixture. The parent reads the master side through a small WaitFor helper. It polls with a 20'000 ms timeout, so a missing prompt fails the test instead of hanging, and it accumulates output until the expected text appears or the read ends.

The test pins down the following, in order. First, the exact prompt naming the archive, 書庫「encrypted.zip」のパスワード：. Second, after I type "wrong", the wrong-password message followed by the prompt again. That message ends in "\r\n" because the terminal's output processing turns newline into CR LF. Third, after "pw", the program runs to the end. I wait for "\x04", a byte that should never come, so WaitFor simply drains until read fails once the child is gone. Then I reap the child with waitpid and check exit status 0. I also check that "wrong" never appears in the captured output, which is the echo-off check, and that Desktop/hello.txt holds the fixture's text.

The no-terminal case reuses the Zenkari helper, now under setsid, on the same archive. It must exit with 1 and print パスワードが設定されています。 on stderr, the same message a failed password extraction gives. That proves the program detects the missing terminal and does not block.

Some things are left out on purpose. Reading after the child exits can return an error rather than 0, and WaitFor treats either as the end. That is why the result of the final wait is ignored. A 20-second poll is generous, but it only matters when something is broken. forkpty comes from pty.h, and the build probably needs libutil linked for this test, so I need to check that.

The prompt, echo handling and retry loop themselves live in the application and still need writing. Other callers have to stay quiet as well. The module tests that expect 0x800A for encrypted.zip must pass --display-dialog=0, so that neither a window nor the terminal asks during those tests.